The dose list matches records to patients only by first name, last name and birth date. Two different patients who share those details, such as a common name with the same birthday, see each other's exposures. Closing a worklist patient's records or assigning listed records to the selected image-store patient can then hand one patient's doses to another. Records taken for a worklist patient should belong to that patient's ID, and such a record must never be assigned to someone else. Also, the value column is always headed "cGyCm²" even on units that report dose in mGy. At 1024×768 the exposure values sit off to the right, behind the patient columns, and the user has to scroll to see them.

Today `query` selects `tblDosis` rows by `Status` plus a name match on first and last name and an exact `PatBirthdate`. `closeOpenRecords` uses the same three-field match to turn open records into closed ones. In `refresh`, the assigning branch loops over the listed IDs and sets `Status = '1'`, `FKeyPatID` and `Patname` on each one without checking whose record it is. Identity therefore rests entirely on name and birth date. Records already carry a `WorklistPatID`, and that is the field that really separates two patients who happen to share those details.

I want a single ownership rule that every path uses. A record with a worklist patient ID belongs only to an owner with that same non-empty ID. Older records without an ID keep the current name and birth date match, still compared through `nameKey` so that an apostrophe and an acute accent count as the same character. I bundle the owner as ID, first name, last name and birth date in a small `DoseOwner` value, with one constructor for the store patient (splitting "LAST, FIRST" as before) and a `DoseList` helper, `worklistOwner`, for the worklist patient from `DoseState` (rows 1, 2, 3 and 5). The rule has to exist in two forms. `ownerCondition` and `ownerBinds` give an SQL fragment and its bind values for `query` and `closeOpenRecords`. `belongsTo` applies the same logic in C++ to a record that has already been read. I keep the two forms next to each other so they cannot drift apart.

Edge cases need care. If the owner has no ID, the `? <> ''` guard stops an empty ID from matching the empty, coalesced ID of legacy records. Records that do carry an ID then fall out of the owner's list, which is what I want. An owner with an ID still sees that patient's legacy records through the name branch. In `belongsTo` I trim both IDs before comparing. The bind order has to follow the placeholders exactly: the ID twice, then the apostrophe and acute pair plus first name, then the pair plus last name, then birth date. Because the old close statement listed last name before first name, rewriting it through the shared condition also removes that inconsistency.

In `refresh`, I read each listed record's ID, names and birth date inside the transaction before assigning it. A record that fails `belongsTo` is skipped, and a `BadInput` error is logged naming the record and the intended patient, so the refusal can be traced. I log and carry on rather than throwing, because one mismatched row should not block the rest of the assignment.

For the display, `headings` takes the unit type. The HFE 501 reports dose-area product, so its column reads "DAP cGyCm²", and every other unit reads "Dose mGy". This needs `Settings.h` for the `XrayUnit` values. `shownOrder` lists ID, image number, the dose value, kV, mAs and exposure time first, and the patient columns after them. The logical column indices stay unchanged, so existing lookups by column keep working. The panel code still has to pass the configured unit, rebuild the headings when the settings change, and apply the visual order.

Tests should cover several points. Headings per unit: Sophie, Giotto and Lorad M4 show mGy, the HFE 501 shows DAP. The first six visual columns must be in the new order. At a 1024-wide window, those columns must fit inside the viewport without being cut off. For ownership: records with an ID are listed for the worklist patient of that ID. A same-name patient with a different ID does not see them and cannot close them. Assigning a foreign record leaves it unassigned and logs an error.